At one thread, a pass over a tall frame gives the host few chances to cancel, so a cancel can arrive long after the user asks for it. The pass should check with the host often enough to stop within a band of a few rows. Tests must be able to confirm this without depending on timing.

The fake interrupt host's Abort records which thread called it, counts the call, and returns PF_Interrupt_CANCEL once the count reaches cancelAt. It answers instantly. The watch probably asks the host only when its poll period has passed on the clock. With an instant answer, a fast single-threaded pass can check the clock several times inside one period and skip asking, so the ask count would depend on machine speed. I could make the watch's poll period or clock injectable, but that changes production code only to suit a test. Instead I'll give the fake a configurable answer time and have Abort sleep for it. If each answer takes longer than the poll period, every clock check ends in a real ask. The default stays zero, so existing tests keep their behaviour. I'll need to include chrono.

The new test runs with FX_THREADS set to 1. It sets cancelAt to 3 and gives the host a few milliseconds to answer. It then runs ForEachRowBand over ten bands' worth of rows. It should pin down three things. The host is asked exactly three times: once before the pass and once before each band, with the third answer stopping the second band. Exactly one band of rows runs. No band is wider than the asked-band limit. The sleep cost stays small because there are only three asks. Whether 5 ms really exceeds the watch's poll period still needs a check against the watch's code.